Two test files each carry their own identical copies of a PDF export fake that records saved documents and a text-width fake that gives every character the same width. Keep one shared definition of each, so that future test files can reuse them and the copies cannot drift apart.

Right now this test file defines RecordingPdf, which pushes each PrintDocument into a `saved` vector and returns ServiceResult::Success. It also defines FixedPitchWidths, which returns text.size() times the point size. Another test file, the one that also uses drill_form, defines the same two classes word for word. Both copies sit just before the kA4 and kScreen constants. The duplication exists because each test built its own fakes locally, and any change to the PrintDocument or TextWidths interfaces would have to be made twice.

I'll move both fakes into two support headers, support/recording_pdf.h and support/fixed_pitch_widths.h, and include them in both test files. Neither class takes part in the tests' own logic, so a shared header is a better fit than a common fixture. The classes currently sit inside an anonymous namespace in at least the other file. The new headers should therefore probably put them in a named or inline scope, to avoid clashes if both headers end up in one binary. The build rules for the tests also need a look, so that the support directory is on the include path. I'll keep the short comment here and point it at RecordingPdf. The existing tests should pass unchanged.